The image check in the fuzzing harness visits every pixel to confirm each index falls inside the palette. A tiny input can declare a picture with hundreds of millions of pixels, and under sanitizers that full walk runs past the time limit. Checking such pictures must stay within time.

Right now checkImage confirms that the palette holds exactly 1 << bpp entries, then loops over every byte in image.Pixels() and reports "pixel index outside the palette" for any index at or above that count. Decoding itself may be fine, but the declared dimensions can reach hundreds of millions of pixels while staying within the allowed limits. A loop over that many pixels under instrumentation makes the checker, not the decoder, the cause of timeouts.

I plan to keep the full scan for ordinary images and switch to a stride only when the pixel count exceeds 1 << 24. The stride is 61, and I probably want it odd so it does not fall in step with row widths that are powers of two. I keep pixel 0, and the loop bound of i < size stays correct for any length. A large image gets only partial coverage, and I accept that in exchange for the time saved. A test should confirm that a small image with one bad index is still caught, and that a huge declared image finishes quickly.